Several files, this one included, are not laid out the way the project's formatter would lay them out. Some short statements are wrapped by hand over several lines, and some long ones run past the column limit. As a result, running the formatter produces unrelated noise in later changes. I want the sources brought into line with the formatter's output, with no change in behaviour.

In this file the problem is hand-wrapped code that would fit in fewer lines. The `channels` table in `codeRecipeChannels` is spread over three lines where two are enough. The private `value` accessor takes four lines for a one-line body, unlike its neighbour `ticked`, which is already written on one line. The error `add` call in the date check is split even though it fits on one line. The other files have this problem too in places, but mostly the opposite one: string and call expressions that run past what is probably the same limit. Those get broken up there instead. I am not hand-picking a style per spot. I am taking exactly what the formatter produces, so a later run of the formatter leaves these files alone.

Nothing semantic may move. The hash keeps the same five entries with the same channel flags. `value` still trims the looked-up control value. The date message keeps its text and argument order. The test file's include order is changed too, putting `PadImport` ahead of `PadExport`. I want to check that this is only a reordering of includes, not a change in what gets included. No new test is needed. The existing import, export and check tests should pass unchanged, and running the formatter a second time should change nothing.